On the firmware adapter page of the emergency upgrade wizard, an Ethernet adapter that is connected but has no IPv4 address never appears in the list, so the user cannot choose it. That is usually the cable that goes straight to the device. When no adapter is usable, the page falls back to the generic media-sense questions and advice, which do not fit this system. The page should also offer address-less adapters, together with the temporary address they will be given. The interface chosen should carry through to the transfer step. When nothing is usable, the user should get advice that matches the actual reason.

Today the page fills adapterTable through an AdapterLister. When the caller passes none, the constructor installs a default that calls hostnet::ListInterfaceAddresses. That listing yields only an AdapterEntry, meaning a description and an address. It carries no interface name or index, nothing saying the address is only borrowed, and no reason when the count comes back zero. ReportNoAdapter therefore has nothing to go on. It asks NoAdapterQuestion, runs the two media-sense disables, and on No shows the fixed NoAdapterAdvice.

I am switching the default source to hostnet::ListEmergencyAdapters, which returns an EmergencyAdapterList: the adapters with their interface details, plus a shortage code. I keep the AdapterLister parameter because existing tests inject tables through it. When that lister is given I copy its entries into adapterDetails, and those records have no interface or temporary address. Otherwise I call a new EmergencyLister, which tests can swap in through a setter. I clamp the count to kMaxAdapters even though the lister is asked for that capacity, because a list that comes back longer must not overrun the fixed arrays. The lines on screen still come from adapterTable, so the formatting and truncation stay as they are. OnOK now records selectedAdapter next to selectedAddress.

For the no-adapter case, I get advice text from hostnet::ShortageAdvice(shortage). If it is non-empty it replaces NoAdapterAdvice on the No path. On the Yes path it is shown after the media-sense steps. Those steps still run and can still show NoAddressAdvice when there is nothing to do. With no shortage the behaviour stays exactly as it is now. In the emergency flow, the transfer page needs the selection so it can hold the interface and its temporary address while the page is open. The flow should call HoldAdapter with the interface name, index and temporary flag taken from selectedAdapter.

The test uses two adapters. One is a wired adapter with a 169.254 temporary address and a long description; the other is Wi-Fi. It should check that the lister is asked for kMaxAdapters, that both lines render (the long name truncated), and that OK selects the first adapter with its interface name, index and temporary flag. It should also run an empty list with the NoConnectedAdapter shortage under both Yes and No answers. In each case there should be exactly two boxes: the question, then NoConnectedAdapterAdvice as an exclamation box. The test's media-sense control must return something other than "nothing to do", otherwise NoAddressAdvice boxes would appear as well. That still needs a look.